The screenshot tool saves pictures of the window at start and with results in each sex's colours. It does not save the box that explains how the results were computed, so reviewers never see it. The tool should also save a picture of that box. The run should fail if the picture cannot be saved.

Form1 declares showWorking in its private section, beside showResultMenu and offerWorking. Only the window itself can open the box that writes out the working. The screenshot program is outside the class, so it cannot open the box the way a user does. It needs to call showWorking directly after playing the male scene. I am moving the declaration into the public part, next to language() and the voice functions, with a comment pointing to calc/Form1_working.cpp. I prefer this to making the tool a friend or faking a context-menu click. Faking a click would depend on menu layout and position. The declaration moves out of the private block, so it is not declared twice.

The box is modal, so showWorking probably blocks until the box closes. Because of that, the tool sets a single-shot timer before the call. The timer grabs the active modal widget, and if the window grab comes back null it falls back to box->grab(). Then it closes the box. The message hook in platform::showMessage needs clearing first so the real box appears. I still need to check that this hook is what otherwise takes over the box. If no modal widget is active when the timer fires, nothing is saved and the tool exits with 1. A test should confirm that working.png is written and that the exit code reflects whether it was saved.